Every drive test that needs a scratch mount (an ext4 or vfat image, a small tmpfs, a read-only bind) repeats the same ritual. It declares a local QString, passes its address to the factory, and converts it to std::string only in the skip branch. This is noise in many tests, and it forces a pointer argument into every factory signature. Tests should be able to ask for a mount with just its real parameters, and still skip with a clear reason when mounting is refused. The reason covers not being root, lacking a scratch folder, or mkfs or mount failing.

Right now every ScratchMount factory (ext4, vfat, tmpfs, readOnlyBind) takes a QString* skipReason and passes it down to create(). create() writes a fixed message into it when geteuid() isn't 0 or mkdtemp fails. Otherwise it hands the pointer to run() for the mkfs step and to remount() for the mount itself, so those can fill in their own error text. Each caller then declares a QString, checks the result for nullptr, and calls GTEST_SKIP() with reason.toStdString(). tmpfs even has its reason pointer sitting awkwardly before the defaulted source argument.

What I want is for the reason to live next to the helper instead of in every test. I'll keep a single QString in the anonymous namespace, "why the last factory returned nullptr". create() passes its address to run() and remount(), and assigns the root/scratch message to it directly. A static refusal() returns it as std::string, because that is the form GTEST_SKIP streams and every caller converted anyway. I considered returning something richer, like a result type or a pair. But callers only need "mount or nothing, and why", and the nullptr contract plus a query keeps the call sites to one line. Tests run sequentially within a process, so one shared slot is fine for this test-only helper.

One subtlety is that the slot is only written on failure paths. After a success it still holds whatever an earlier refusal left there. That is acceptable because refusal() is only meaningful right after a nullptr return, and I'll say so in the header comment: "why the last factory that returned nullptr refused". run() and remount() are probably the only writers besides the root check, so their messages pass through unchanged. This still needs a look to confirm they only write on error.

Beyond this file, the header signatures change. create(), the four factories and the file's top comment lose the reason parameter, and the header needs <string> for the new accessor. tmpfs becomes (sizeKiB, source = "tmpfs"), which is cleaner. All callers move to the new form: the copy-guard loop test, the startup shortcut test, the association store save test, the copy layout and report tests, the changed-files walk test and the tree fixture. They drop their local QString and skip with ScratchMount::refusal(). Any caller I miss will fail to compile, so the build finds the rest.

For testing, the existing suites already cover behaviour. When run as root they mount and proceed, and as non-root they must skip with "mounting needs root and a scratch folder" rather than an empty message. That skip text is the thing worth checking once by running the suite unprivileged. It proves the global is actually set before the early return and reaches GTEST_SKIP.